The simulator can fail a call or drop the connection right after a write, but it cannot act like a server that stores a write and then never answers while the connection stays open. That is the case the client's write journal has to survive. I want a repeatable `--stall Classe.Metodo:N` option: the N-th call of that method runs and is committed, and its answer is held until the client closes the connection or the simulator stops. Other calls must still be served meanwhile. The number of connections served at once should be settable with `--max-connections`. Seeding a new file database is also slow and should be faster.

Today `httpConfig` turns the options into `SimHttpServer::Config`, and `--lose-response` has its own inline loop. That loop splits on ':', wants exactly two parts, a dot in the method name and N ≥ 1, and fills `lostResponses`. The new stall option takes the same `Classe.Metodo:N` form and needs the same checks. Rather than copy the loop, I'll turn it into a lambda `methodCalls`, like the `methodFailures` one already there, and call it once per flag. Only the error text changes: it is built from the flag name, so the rejection says "--stall espera …" or "--lose-response espera …". The results go into `lostResponses` and a new `stalledAnswers` map in the config.

The harder part is what a held answer does to capacity. The server config has `workerThreads = 128`, described as connections served at once, kept-alive ones included. A stalled request keeps its connection until the client gives up or the server stops. Held requests plus idle kept-alive connections could fill that fixed limit and block the calls the test expects to be served. So I'm replacing it with `maxConnections`, default 1000. It becomes a user flag whose help says the extra connections wait and idle ones are closed to make room. I clamp it with `std::max(1, …)`, the same way `--idle-timeout` is clamped. The server side also has to change. It needs a way to hold an answer (`holdAnswer`), to notice it is stopping (`m_stopping`), and to find a request's socket. The old `dropConnection` helper probably becomes a socket lookup that both the drop and the hold paths use. That code lives elsewhere and still needs care so that stopping doesn't wait forever on a held request.

Seeding is separate but comes up in the same tests. `seed` runs each embedded script on its own, so on a file database every statement is probably its own implicit transaction and syncs to disk. The new test opens a fresh file database for each simulator it starts, so this cost adds up. I'll run the whole loop inside one BEGIN/COMMIT. The per-file error wrapping stays inside. Any exception, including the unreadable-file one, leads to a ROLLBACK and is rethrown. The early return when the database isn't fresh stays before BEGIN, so an existing file is still left alone. One edge case: if the ROLLBACK itself throws, its error would hide the original. I accept that, because after a failed statement SQLite should still take a ROLLBACK.

I'll keep the comment on `seed` accurate. It still runs in file-name order, and existing data still survives, but now it says why the transaction is there.

The tests need to pin down several things. A malformed value such as "TTalvessa.GetDate:" must be refused with "--stall espera", just as the lose-response case is. The behaviour test starts the simulator on a file database with `--stall TExpedicao.GetSequence:1`. It reads the pallet sequence from outside the process with the sqlite3 C API, read-only with a busy timeout, and sees 9501 first. It then sends the sequence request on a raw socket and waits for the stored value to become 9502, which proves the write was committed while the client is still waiting. After that it checks that another call, GetDate, still gets a 200 and that the held socket has received no bytes. Finally it stops the simulator with the held connection still open, which shows shutdown doesn't hang on it.

Reading the database from outside also depends on the seed transaction being committed before the server starts listening, and the commit right after the loop gives that.